Launching the editor with a file path, which is what a file manager's "Open with" does, ignores the path and shows an empty document. The editor should open the named file at startup, so it works as a normal desktop handler for its text files.

Today main builds the window, shows any startup FileError through DesktopPrompts, then calls show and runs the event loop. Command-line arguments are never read, so a file passed in is dropped. The window already has a path-taking open entry point, FileOpen1Accept, which the menu's open dialog and the recent-documents list probably use. Calling that keeps the recent list and the current path in step with an ordinary open, so I won't add a second loading path in main.

I take QApplication::arguments() after the application object exists, so Qt has already consumed its own options. Only the first argument counts. I skip it when it starts with '-' so stray flags aren't opened as files. A file manager may pass a relative path, so I make it absolute with QFileInfo before handing it over. The open happens before show so the window appears with the file loaded. I need to check how FileOpen1Accept reports a missing file. A test should start with a path argument and check currentTextPath.